The view's overlay drawing has no test. That covers the yellow frame around the active view, the view's title text and the translucent label box. The existing R3DWindow tests render whole frames, and the overlay pass is not part of a frame, so a regression in it would go unnoticed. I want a test that draws the overlays on their own into the active view, presents them, and checks the pixels. It should confirm that the active frame has the expected colour, that the label box blends green over the grey background, and that the title text appears near the top-left.

Today the R3DWindow tests exercise picking, unframed views and full renders through Render. DrawOverlays and DrawLabelBox are not reached as part of a frame, and none of these tests checks what they actually put on screen. To test them in isolation I need to draw into the view's own target outside the normal frame. So I render once to set the view up, then create a swap chain for the view through the testing_support helper. I clear to a known grey (0xFFC0C0C0) with depth, draw the overlays and a label box between BeginScene and EndScene, and present. GetPresentedImage then gives me the pixels, and I save a PNG for manual inspection. That needs the SwapChain header, and I release the chain once it has presented.

The assertions have to be robust and not pixel-exact wherever text and blending are involved. I make view 3 the active one so the frame is drawn. A pixel one column in from the left edge at mid-height should be exactly 0xE4E400, the frame colour, with alpha masked off. The label box is 0x9500FF00, which is semi-transparent green, drawn at (100,100) with size 20 by 50. At a point inside it, (120,110), green should clearly exceed red, by more than 60. That proves blending happened over the grey, without fixing exact blend arithmetic. For the title, fonts vary, so I count pixels in a small region near the top-left (x 5 to 59, y 5 to 14). I require more than five whose blue channel falls below 0x90, which means they are darker than the background.

Edge cases: if the swap chain cannot be made or the presented image is empty, the test should stop with ASSERT rather than index into nothing. Clearing before BeginScene matters, because otherwise the leftover contents of Render would leak into the checks.